The band map strip on the log window redraws more than it needs to whenever a spot arrives. Every spot label is hidden and then shown again, and the scale captions are rewritten even when they have not changed, so the strip flickers. Spot arrival times should also keep the UTC offset of the moment they arrived, so they still show the wall-clock time and age correctly if the offset later changes. Double-clicking the strip or the DX box should open the band map window the same way the menu entry does, not through a separate path.

Right now `BandMapSpots` stores each spot with `clock().now().local`. `DisplayBandMapLabels` then turns that stored `QDateTime` into a tooltip through `spotDetailsText` and an age through `spotAgeSeconds(arrival, now)`. I am not sure what offset the local value carries. If it follows the zone rather than a fixed offset, a spot that arrives before a daylight-saving change can show a different wall time, or age by the wrong amount, afterwards. I want the stored time to be fixed to the instant. So I take one `WallTime` reading and express its `utc` part at the offset that `local` has at that moment, using `toOffsetFromUtc(now.local.offsetFromUtc())`. The text matches what the clock showed when the spot came in, and comparing two instants is unaffected. Using the UTC value directly would also give correct ages, but the tooltip would then need its own conversion back to local time.

The flicker comes from `DisplayBandMapLabels`. It starts by hiding every label in `lblDXSpot` and then calls `show()` on each one the loop reaches. A spot that stays on screen is therefore hidden and shown again on every refresh. The end state is correct, but the strip is repainted twice. I considered checking `isVisible()` before each `show()`, but the hide-everything step at the top has already changed them all, so that check would not help. Instead I record the result of the pass in a `std::array<bool, SpotStore::Held>` indexed by slot. After the loop I go through `lblDXSpot` once and call `setVisible` only on labels whose hidden state differs from the result. Labels that are out of range (`continue`) or an hour old stay false, which matches the current hiding.

The early `return` on an old spot becomes a `break`. Today it makes no difference, because nothing follows the loop. With the reconciliation pass after the loop, a `return` would skip it, leave stale labels showing and fail to show the newer spots already marked. The comment's meaning holds: once a spot has no colour, it and every older one stay hidden. They are never marked, so the final pass hides them. While I am in the loop I use a single `slot` index instead of repeating the cast, which makes the line lengths manageable.

`DrawBandMapScale` sets all five captions on every call, and it runs on every refresh. I will compare each caption with the label's current text and set it only when they differ. The next lines read the captions back through `scaleCaptionValue` to get `t0` and `t4`, and that still works because the text ends up the same either way.

The two double-click handlers call `showModal(DefaultInstance<SpectrumMap>())` and then `WindowRegistry::unload<SpectrumMap>()`. That duplicates what the menu is meant to do. I will make them call `mnuSpectrumMap_Click()` so there is one way to open the band map and it cannot drift from the menu. I still need to confirm that the menu handler shows the window modally and unloads it the same way. Once these handlers no longer use the `ModalShow.h` include, I can drop it. `<array>` has to be added. Per spot, `LookupSpotCountry` is also being reworked alongside this to read fewer table rows. That does not affect this file's call site.

For tests, the spot-window test should click `lblDX` and check that `PacketSpotfrm` becomes visible. It should then send a real double-click event to `lblDX`, with a modal-show handler installed that counts windows named `SpectrumMap`, and expect exactly one. That proves the strip opens the band map only once. It would also be worth checking that a label showing a spot stays visible through a second arrival without toggling, and that spots older than an hour remain hidden.